The detect command, when asked to decode, reads and decodes a whole file into memory before printing any of it. Memory use grows with the file size, so a very large file either needs a lot of memory or cannot be processed at all. The decoded text should be written to standard output in UTF-8 as it is read, so that a file of any size works. If reading fails partway through, the command should report it for that path and return a non-zero status, the same way it does when a file cannot be opened.

Right now runDetect calls detectAndDecode for each path, which returns the detected code and the complete decoded Text. When decoding is requested, printText walks that Text in slices of 4 << 20 bytes, cut at character boundaries with charLengthAt, and prints each slice after toUtf8. The slicing only keeps the file from being held twice. The whole decoded text is still resident, so the real limit is the file size itself.

I plan to use a streaming source instead. The header I include for it is text/encoding_stream.h, and its TextSource::open takes the same filesystem and native name and exposes the detected code(). It hands out pieces through next() until it returns an empty view, and failed() tells me afterwards whether a read went wrong. I still need to check that next() always ends a piece at a character boundary, because toUtf8 works on each piece alone. With that in place, printText and the chars.h include are no longer needed. Without decoding, the command only prints the encoding line and moves on.

The main edge case is that detection now succeeds before all bytes have been read, so an I/O error can happen after output has started. In that case I print kCannotRead for the path and set status to 1, like an open failure. An empty file should still print its encoding line and then nothing else. Tests should cover output across a piece boundary that falls inside a multibyte character, an empty file, a file that cannot be opened, and a read that fails partway.